With a low iteration limit, a steady-state start on a fast AC line can come up at a wrong operating point and give no warning. One case leaves the bulk capacitor at 21 V drawing 650 W from the line; another leaves it 86 V above the line's peak. The output-filter refinement runs out of trials and keeps whatever state it last reached. That state can be further off than where it began. At the lowest limits the settings allow, the start should still land close to the settled turn-on point. If it cannot converge, it should keep its best state and never one worse than its input.

Today `RefineOutputFilters` alternates trials and Newton steps. It stops when every drift is below a hundredth of its tolerance or when the trial budget of four times `initIterationLimit` runs out. On exhaustion the block keeps whatever it holds last. That is often a Newton step just applied and never tried, so it can be further off than the state the caller gave. The non-finite paths behave badly too. A non-finite norm returns at once with that state in the block. A non-finite next value returns partway through the update loop, leaving the block partly stepped.

The cause is a bad linearisation at the AC line's peak. There the bulk's rectifier diodes are idle, so the trial sees only the load discharging the bulk. The Jacobian therefore says a large step is needed, and the full step drives the bulk past zero. With enough trials the iteration recovers. With limits around 5, 7 or 8 it stops on the overshoot, which is where the 21 V and 86 V results come from.

I'll do two things. First, a step whose trial does not end nearer than it started is retried from its origin at half, a quarter, and so on down to a 32nd, which is `kStepHalvings` = 5. After that the last fraction is kept and the Jacobian is measured there. I copy the block into a `from` buffer before applying each step, and a `newtonStep` flag marks that the block holds a step not yet tried. The test `!(norm < lastNorm)` also catches NaN and infinite drifts, so those get halved too. Only once the halvings are used up, or when no Newton step is pending, does a non-finite norm break out. I'm assuming `lastNorm` holds the origin's drift at that point; I should confirm that in the unchanged part of the loop. Second, I track the finite trial with the smallest norm in `best`. It starts as a copy of the incoming block with `bestNorm` at infinity, and it is restored when the loop ends unconverged. Because the first trial is the given state itself, the result can never be worse than the input. The state blocks are large, so `from` and `best` go on the heap once per call rather than on the stack.

I considered two other fixes. One was clamping the bulk at zero or capping step size per quantity. That is specific to this circuit and would not help the high-side overshoot. The other was a fixed damping factor, which would slow every well-behaved solve. Halving only when a step fails to improve costs nothing on good steps and is generic across outputs.

There are edge cases. The step vector itself is now checked for finiteness before anything is applied, and a non-finite step breaks to the best-state restore instead of leaving a half-written block. Halving trials go through the same `TrialDrifts` call. I still need to check how `trials` advances, so that halvings count against the budget and cannot loop forever. The converged path is unchanged: it leaves the confirmed block, because the shooting refinement reads that trial from the memo, and the best-state restore runs only when `*converged` is false. `LoadAnalysisSnapshot` still runs on whichever block remains.

For the test, the run helper needs an iteration-limit parameter that sets the document's `m_nIterationLimit`. The test should run steady-state starts at limits 5, 7 and 8, with both fast and precise init, on a 200 kHz line. Each should match a 1500-cycle turn-on within 1 % on vout, bulk, line power and efficiency, with no messages raised. A second check could push limits below the settings' range to pin down that the returned bulk is never further off than the start.